The trade intake handles every host the same way after a fill. It always re-links the fills under the live order, even on hosts where an order keeps its own list of fills and get_trade_of_order answers from that list. It always recomputes the account in full, even on hosts that want the account built by summing the open lots. And it always resets closed lots with a float zero, where some hosts expect an integer zero. Each of these should follow the host's trader policy, so that every host's order, account and position figures match what it expects.

Today TradeIntake::finish stores the fill and then, if the order is still live, calls books::link_order_trades on it. After that it calls recompute_account inside a try block, and errors are logged with the fill's key. When a fill closes lots, close_lots runs trades::close_fill inside positions_.close_on_books with the books, the instrument table, the rate lookup and the series. close_fill has no argument for the zero that reset lots get. None of these steps reads policy_of(ctx_), so every host gets the same behaviour.

The order-trade link is the simplest to fix. Where policy_of(ctx_).queries.trades_of_order_from_list is set, the order keeps its own list and must not be re-linked. So I call books::keep_order_trades instead of link_order_trades. The order-query handler elsewhere makes the same choice on the same flag. Keeping both paths matched matters, because otherwise an order fetched by query and an order updated by a fill would hold their trades in different ways. The mark on orders_.books().index still fires either way.

For the account I add a second path, sum_lots_into_account, which runs when fill_account_end is FillAccountEnd::LotSums. I don't change recompute_account, because hosts on that path must stay as they are. The new path needs the same guard. If the account answer has already counted this fill (fill.arrival > 0 and trades_counted() >= arrival), the figures already include it. The same applies when trades::lot_sums_due says the account is already newer than t. In both cases I return early.

The inputs are the frozen margin, the frozen commission, the position margin and this trade's commission. They come from calls on accounting_ and positions_ that probably take their own locks, so I gather them outside ctx_.lock. I check under the lock, gather without it, and then check again under the lock before writing, because an account answer may have merged in the meantime. I write the result through set_account_figures from trades::lot_sum_figures over positions_.details(). I notify after releasing the lock. Then I stamp local_timestamp with t, but only if the account is still due. That way a newer merged answer keeps its own time, and the pushed snapshot keeps the time it had when it was sent.

close_fill gets a new last argument, the reset zero. It is Value(0) when lot_resets_integer_zero is set and Value(0.0) otherwise. That needs a matching signature change in closing_passes, and every other caller of close_fill needs a look. Account_lot_sums.hpp has to provide lot_sums_due, lot_sum_figures and AccountInputs, and the policy type needs the new fields.

Tests should pin several things down. With trades_of_order_from_list set, a fill on a booked order should leave its trade list unchanged. Without the flag, the fill should still be linked. With LotSums, a fill the account answer has already counted should change nothing. A fill that is not counted should push one account notice with the summed figures and then carry t as its timestamp. A closing fill should reset lots with an integer zero only under lot_resets_integer_zero. A new rig helper that fills a booked rb2410 order to open suits these cases.